The reasons the file fader gives when a file cannot be faded are fixed English text. These include "file not found", "permission denied", "the file is empty", "the file changed while it was faded" and the messages about working files or outputs that cannot be put in place. The rest of the interface is becoming translatable, but these per-file failure reasons will keep showing in English in a translated build. Every reason this file produces should go through the application's translation system, in one consistent context, so translators can provide them and users see failures in their own language.

Right now every user-facing reason in the fader file is built with QStringLiteral. That covers NoOutputReason, the fallback "unknown error" in ExceptionText, each branch of SourceProblem, SourceChangedReason, and the fail and discard messages inside FadeOneFile. These strings end up in the per-file result shown to the user. Because they are literals, lupdate never extracts them and no translator can reach them. The rest of the project is moving the same way: command-line text in main already uses QCoreApplication::translate with the "main" context, and other modules are being switched with their own contexts such as "Platform", "ToolSet" and "FadePreview".

The code suggests two obvious ways to do it. One is tr(), but these are free functions in an anonymous namespace or plain functions like FadeOneFile, and none of them has a QObject to hang tr() on. The other is QT_TR_NOOP plus a later lookup, but that needs a translation step wherever the text is shown, and I would rather not touch those callers. QCoreApplication::translate works from any function and takes an explicit context, so that is what I'll use. I'll give this whole file a single context, "FileFader", which lets translators see the messages grouped together. The file needs an include of QCoreApplication.

Several messages are assembled with %1 and %2 placeholders, followed by .arg() carrying native-separator paths or an inner reason. I keep the placeholders inside the translatable source text and leave the .arg() calls outside it. That way a translator can reorder the path and the reason within the sentence. The composite "%1; the working file %2 could not be removed" stays a template too, even though %1 is itself a reason translated elsewhere; a language can then choose its own punctuation around the two parts.

Some text is not ours to translate. ExceptionText returns exception.what() as is, and reasons that come back from other modules keep whatever those modules produce. Examples are the error out of CreateWorkingFile, the replaced text from Platform::ReplaceFile, and notRecorded from WriteFadeRecord. The Platform and FadeRecord strings are being moved to their own contexts, so they will arrive already translated. "permission denied" appears twice in SourceProblem, once from the Platform::PermissionDenied check and once from the isReadable check. Both use the same source text in the same context, so lupdate merges them into one entry, which is what I want. The "name is not valid UTF-8; rename it" message should be translated as well, even though it is about a technical name problem.

One thing to keep in mind: translate looks up against whatever translators are installed when it is called. Because these functions run per file at fade time, after the application has started, the lookup happens late enough. The strings themselves still need a look for tests that compare them. If any test asserts on exact English text such as "file not found" or "the file is empty", it keeps passing when no translator is loaded, since translate then returns the source text unchanged.

A test should confirm that, with no translator installed, the reasons still read exactly as before, including the substituted paths in the "would replace another file of the list" and "could not be put in place of" messages. A second check would install a small translator for the "FileFader" context and confirm that SourceProblem on an empty file returns the translated text. After that, the translation sources need regenerating with lupdate so the new "FileFader" entries appear for translators.